Setting the analysis window width reads the averaging-frame count back out of the start window's on-screen edit box and its enabled state. This ties the analysis logic to the UI and breaks headless callers such as batch runs. The count should come from the settings themselves.

At present setWindowWidth checks view.enabled(StartAveragingFramesEdit) and parses view.text(...) to update averagingFrames. It only accepts integers in 1..255. The analysis code is therefore treating widgets as its storage, and batch code has to prime the view for anything to work. I'm giving AnalysisSettings an optional entry, startAveragingEntry, that holds the typed text when the edit is active and nullopt when it is disabled. That keeps the "disabled means ignore" meaning without asking the view. The same principle probably applies to the width text, which I also keep in settings.

In this test I drop the RunView setup and set rig.settings.startAveragingEntry directly. An enabled case becomes the text and a disabled case becomes nullopt. The existing cases still pin the behaviour. Garbage text, 0 and 256 each leave the previous 50 in place. A disabled "20" is ignored. 255 is accepted. averagingFramesPerStream[0] must follow the same value.